The dump and resave commands of tallyfold-cli each pick apart their own arguments, unlike the other commands. Resave in particular checks its argument count by hand, prints its own usage and error text, and chooses its own exit codes. So its errors and help do not match the rest of the tool. Dump and resave should be parsed the same way as the other commands, with the same usage reporting, error handling and option behaviour. Today they still accept a data file as FILE or --data FILE for dump, and IN OUT for resave.

Today DumpCommand takes the raw TArgs, strips the data options with TakeDataOptions and treats what remains as the file list. It requires exactly one file between the leftovers and --data, loads the tree with LoadFromFile, and calls OpenDataFile only as the password check before printing DumpTreeJson. All of that runs inside RunGuarded with a usage string. ResaveCommand does not use RunGuarded. It prints "usage: tallyfold-cli resave IN OUT" and returns 2 when the count is not two, and catches std::exception to print what() and return 1. The other commands are moving onto a shared command-line layer built on CLI::App, with AddCommand, typed option holders and line.Data() for the data options. These two are the remaining odd ones, and resave's hand-rolled error path is the clearest inconsistency.

I keep the actual work in two plain functions, Dump and Resave, inside an anonymous namespace. They receive the positional files as a vector, and they throw ECliUsage for a wrong count instead of printing, so usage errors go through the same path as every other command. Registration becomes AddDumpCommand and AddResaveCommand. The positional vector is held in a shared_ptr captured by the callback, because the callback runs after parsing, long after the registering function has returned. Capturing a local by reference would dangle. For dump I read line.Data() inside the callback rather than at registration, so it sees the parsed --data and password options. Resave passes false as the second usage field, which I expect means it takes no data options. I still need to confirm that against AddCommand's signature.

The edge cases stay as before. For dump, zero files, two files, or a FILE together with --data are a usage error. OpenDataFile must still run after loading, so a protected file is shown only to someone with the password. For resave, one or three names give "name IN and OUT". Load and save failures now surface through the shared handler. I need to check that it still exits 2 for usage and 1 for other failures, as resave did.

Beyond this file, the declarations in the header have to change from the TArgs-taking commands to the Add functions, and the main dispatch has to register them. Tests should cover several things. Dump should work with FILE and with --data, and reject both together and no file. Dump of a password-protected file should fail without the password. A resave round trip should produce a file that loads back the same. Resave with the wrong count should produce a usage error with the expected exit code.